When the app is started with a PDF, the document only begins to load after the whole main window has been built and shown. The operator sees an empty window before the first page appears. A PDF given at start should begin loading and rendering while the window is still being constructed, so the first frame comes sooner. Playlists passed at start keep their current handling.

The presenter also wants four more things. The first is a grid of every page that can be opened over the current view and left again. The second is a clock line showing the time of day and the talk's and programme's time above the countdown. The third is a way to export a timing report for the session. The fourth is a countdown that runs to a chosen time of day.

Today MainWindow takes only a parent. The application builds the window, shows it, and only afterwards resolves documentToOpen and opens the path. PDF loading and first-page rendering therefore all wait until widget construction is done. To fix this I add an optional startDocument argument to the constructor, ahead of the parent. The caller resolves the path before building the window and passes an empty string for playlist paths, so playlists still take the later route. In the constructor, once Show and the models exist, I call m_show->openByOperator on that path.

The tricky part is that openByOperator may emit notice or documentMissing synchronously, before the UI connections exist. I connect just those two signals temporarily. The missing-document warning is deferred with a zero-delay single shot so the message box does not appear mid-construction. Right after the call I disconnect everything from m_show to this, so the later connectServices wiring is not doubled. Any answer from the engine arrives through the event loop, after buildUi, so nothing else needs early wiring. A test should check two things. Starting with a missing PDF should show the warning exactly once after the window appears. A normal start should not produce duplicate status messages.

In the same header I declare the other additions. For the overview I need a forward-declared OverviewPage member stacked in m_mainStack and a public showOverview. When the overview finishes, the stack goes back to the presenter or reader page depending on whether the show is presenting. For the next-file preview I need a FilePreview member. For the clocks I need m_clockStrip and a one-second m_clockTimer driving showClocks. I also add exportTimingReport and countDownToTimeOfDay, which probably live in mainwindow_session.cpp. I add showLiveMarks and m_typedPage for operator-only page digits. Tests should cover that the overview returns to the right page and that its keys reach the grid even when the output window was focused.